The VAT check and the special-taxes report are being moved onto a shared way of reading a period's documents and naming counterparties in batches. Two behaviours they must keep have no test today. First, when one branch is chosen, its documents of the same date are summed in the order its unique index keeps them (type, then number), not by key, and floating-point totals depend on that order. Second, the special-taxes report must still name every counterparty from the counterparty file when there are hundreds of distinct tax numbers, falling back to the document's reason when a number is not on file.

The VAT check already states that amounts are added in document order: by key for every branch, and for one branch in the order its documents are kept. The existing test covers dates and lines stored out of order. It does not isolate the tie within one date, where the branch's unique index orders by type and then number. The VAT code is moving off `vstKeySpan` and `DocumentKeys` towards a period reader, with `vstEveryDate` now only answering whether the range covers every date. That is exactly where the order within a date could quietly shift, so I want a test that fails if it does.

To make the order visible in the result, I use amounts whose sum depends on the order. In binary, 1e16 + 0.5 is 1e16. I create three documents on 2016/02/01 for branch 1. The first is F2T with 0.5, renumbered to '2' by updating ParNbr on the latest AA. The second is F2T with -1e16. The third is AAA with 1e16, renumbered to '9'. By key the order is 0.5, then -1e16, then 1e16. The 0.5 is absorbed and the column comes out empty. By type then number the order is AAA 9, F2T 1, F2T 2, so the large amounts cancel first and 0,50 remains. The test asserts both results on the first row's group, code and amount: branch 1 gives "1", "70", "0,50", and branch -1 gives an empty amount. Renumbering through a direct UPDATE keeps the keys in creation order while the index order differs, and that difference is what the test needs.

For the special-taxes report, the counterparty name is probably going to be resolved after all rows are read, by collecting tax numbers and looking them up in groups, as ErgoBook now does. Any batching carries a risk at the edges: a missed last chunk, mismatched positions, or numbers that are not on file. I use 600 documents with distinct tax numbers, 100000000 + i. This is probably more than one batch. Two of every three numbers go into the Syn table with LastName "N i" and Name "Α". The other third are left out.

Each row's reference column carries the document number, so the test parses i from it. It then expects "N i Α" for numbers on file and the reason "ΛΟΓΟΣ" otherwise. Streaming `<< i` makes any failure point at the document involved. I wrap the inserts in a Transaction so that 600 documents and up to 400 counterparties stay quick to build. I also assert exactly 600 rows, so a lost or duplicated batch shows up as a wrong count before the per-row checks run.

The ErgoBook test added alongside follows the same pattern and expects an empty name rather than a reason. The special-taxes fallback to the reason is what this report already shows, so the new test pins the existing behaviour rather than inventing it. Nothing in the test file itself needs changing beyond these two tests.